When the program draws into a window that someone else owns (xscreensaver's, or a preview's) and that window is destroyed while the program is still starting, it crashes instead of stopping. Errors can also arrive very late, on SDL's connections while SDL shuts down, after our error handling is gone, so Xlib ends the process with status 1. A window that disappears at any moment, from start-up to shutdown, should end the program quietly with status 0 and the usual "was destroyed; stopping" message. Real X errors about a window that still exists should stay fatal.

Today RunView creates the ForeignWindowGuard after SDL_Init and destroys it before SDL_Quit. Its constructor installs NoteError, which only records the error code and bumps errorsSeen. It also opens a watcher connection that selects StructureNotify on the foreign window. Attach records SDL's Display* so the destructor can XSync it before putting back the previous handler. Lost() drains the watcher for a DestroyNotify and, after an error, asks X11WindowExists.

There are two gaps. The first is during MainView::Create. If the window vanishes there, NoteError swallows the error and returns 0. SDL then carries on with whatever the failed request never filled in, such as window attributes or the GL driver's context, and crashes. The second is at the end. SDL sends its wake-up messages through a second connection that is only read when it closes, inside SDL_Quit. By then the guard is gone and Xlib's fatal default is back, so the process exits with status 1. Syncing SDL's main display in the destructor cannot reach that second connection.

SDL puts its own handler in front of whatever handler is already installed, passes every error on to it, and restores it when it quits. So the lifetime of the guard is the real fix for the second gap. I construct it before SDL_Init and let it outlive SDL_Quit, and then every error on every SDL connection reaches our handler until the very end. That makes the sync-on-destruct unnecessary, so Attach, the stored sdlDisplay and MainView::Window() go away. In their place is Started(), which RunView calls once Create succeeds. I drop the void* members and keep the watcher as a file-level Display*, because the handler needs it.

For start-up I considered noting the error and failing Create later. But SDL has already been handed garbage by then, so the decision has to be made inside the handler. Xlib forbids requests on the display whose error is being handled, but requests on another connection are fine. WatchedWindowExists therefore asks on the watcher: XGetWindowAttributes, then XSync, counting watcher errors in watcherFailures. NoteError checks for the watcher's own display first and just counts, so this nested query cannot loop. If the window is gone before Started(), I print the message, flush stderr and call _exit(0). Running atexit and static destructors from inside an Xlib call would risk touching SDL or X again, and nothing has been drawn yet. If the window still exists, the error is real, and I forward it to replacedHandler, keeping it fatal as before. After Started(), errors are only noted and Lost() decides. Lost() also switches to WatchedWindowExists.

There are edge cases. The watcher is opened before the handler goes in, so the handler's comparison is meaningful from the first error onwards. If XOpenDisplay fails, WatchedWindowExists answers true. A start-up error then stays fatal, and Lost() falls back to reporting the error once. That is conservative but should be stated. SDL may also notice the missing window itself without any Xlib error and make Create fail. For that path RunView checks X11WindowExists and returns 0 with the same message. In the destructor the handler is restored before the watcher is closed, and the watcher is reset to nullptr.

Tests should pin four cases. First, destroying the foreign window partway through start-up gives exit status 0 and the stopping message, not a crash. Second, destroying it while drawing makes Lost() report true and the loop end with status 0. Third, destroying it just before shutdown produces no status 1 from SDL_Quit. Fourth, an X error about a still-existing window during start-up remains fatal.